The early-pregnancy conclusion carries extra data beyond its phrase: a separate "pouch fluid" line. That line only reaches the report through the impression builder. Other parts of the report need to know whether an early or very early pregnancy selection produces this line, and so does the uterus region. Today they cannot ask that directly from a region number and its selected codes. The line should be obtainable on its own. It should also stay out of the conclusion itself, so the impression output remains exactly as before.

Right now concludeEarly builds a Conclusion from the joined phrases. If 子宫直肠窝积液 is present, it also sets c.effusionLine to kEffusionLine. pregnancyImpression then pulls that field back out and copies it into d.effusionLine. The uterus, kidney and seminal-vesicle rules do the same kind of piggybacking with effusionLine, ureterFree and healthySideName. Those extras are reachable only from inside the impression pass, and they make Conclusion carry per-region leftovers. I want Conclusion to hold only the phrase. Each extra becomes a free function that takes a codes string. A small dispatcher, regions::effusionLine, can then answer for any region.

For pregnancy I'll add earlyPregnancyEffusionLine(stage, codes). It returns empty for any stage other than region::VeryEarlyPregnancy or region::EarlyPregnancy. For those two stages it builds Picks from the codes and checks has() for the pouch fluid, the same test concludeEarly used. The impression then calls it with r and v.codes(r) rather than reading c.effusionLine. Nothing else in this path changes: the phrase and the holdsOnly guard stay the same. I have to watch that the RuleInput built as {picks, {}, true} matches the one the view passes to the conclude rule, or has() could answer differently. A test should pin down three things: each early stage with the fluid ticked gives kEffusionLine, the same stage without it gives empty, and any other stage gives empty.